A window's CheckClick and CheckRightClick each carry their own copy of the logic that offers a click to child windows from the top down while coping with children closed mid-dispatch. The window manager already has the same walk. Keeping three copies in step is error-prone. All of them should share one walk, with no change to click behaviour.

Today GUI_WindowBase::CheckClick and CheckRightClick each copy children_ into a snapshot. They walk it in reverse, so the last child, which is the top one, goes first. They skip any child no longer found in the live children_, and they return true as soon as one child takes the click. The window manager's file has a helper, OfferTopDown, that does exactly this over a List. It is a free template sitting next to EraseAll, so window code cannot reach it. Rather than keep the hand-written copies, I will move OfferTopDown into GUI_WindowManager's header as a public static template. It will use std::find directly, which means adding the algorithm include there. Then both methods pass it children_ and a lambda that captures x and y and forwards to the matching Check call.

This assumes children_ has the manager's List type. That needs a check, probably a vector of GUI_WindowBase pointers. Any other users of the old free function in the manager's file have to be switched to the static member. The behaviour to pin down in tests stays the same. The topmost child gets the click first. A child closed by an earlier handler is skipped. Dispatch stops once a child accepts. When no child takes the click, PtInside and MakeTopmost still run as before.